The provider tests say more than they check and check some things twice. The placeholder test claims the placeholder is empty "whatever is stored", yet it never stores anything, so a placeholder that read the store would still pass. The empty-store entry is also spelled out separately in three places, and the options test checks the English "Automatic" label on an empty store when the stored-snapshot case probably covers it. The widget host test also checks snapshot contents, which belong to the provider tests. I want each behaviour pinned once, in the right test, with the placeholder claim actually tested.

Right now `PlaceholderIsEmptyWhateverIsStored` calls `MacUsageProvider::placeholder(now)` with no store set up and compares it to an entry with the empty snapshot and an empty string. Its name promises independence from what is stored, but the test never writes a snapshot. Meanwhile `NothingStoredGivesOneEmptyEntryAndReloadIn900Seconds` builds the same empty entry twice inline, once for `timeline` and once for `snapshot` with a `std::nullopt` store. All three are one fact: with nothing usable, the answer is a single empty entry at `now`.

I'll name that entry once as `nothing` and use it for the timeline, the snapshot and the placeholder. Before the placeholder check I write `twoTransitions()` into the same folder. Then the assertion really shows the placeholder ignores stored data. Doing this last keeps the timeline and snapshot checks on an empty store. I'll put a one-line comment above the test covering both cases and drop the separate placeholder test. In the options test I'll drop the English empty-store assertion. The Chinese one still covers the empty folder, and the English "Automatic" label is probably checked again in the stored case that follows. I still need to confirm that before relying on it.

In the widget host test, counting accounts per shown entry (1, 1, 1, 2, 2, 2) repeats snapshot-content checks from the provider tests. The comment in the provider tests already says the dates and reload date are tested in WidgetHostTests. I'll keep only `shownDates` and the count of 6 and note "two agents now" in the comment. The tests should pin the dates shown, that a store with two transitions still yields an empty placeholder, and that empty storage gives one empty entry reloading 900 seconds later.